Several unit lists in the converter are out of order in English, so a reader scanning for a unit cannot find it where they expect. Examples: "Atomic unit of length" comes before "Angstrom", "Tons (long)" before "Tonnes (metric)", "Watts" before "Watt (int. mean)", and "Cubic spans" sits near the end of the volume list. The surface list also has poor names: "Square feets", a bare "Angstroms" that is really an area, and a "Squares" entry at the top. Every unit list should read in English alphabetical order with correct names, and each name must keep its conversion factor.

Each quantity kind has a table of TUnitEntry pairs: a display name and a factor against the base unit. The tables feed Tables, and the UI lists follow the array order. Most entries are already alphabetical, but some are out of place. Length starts with "Atomic unit of length" before "Angstrom" and "Astronomical unit". Mass has "Tons (long)" before "Tonnes (metric)". Energy puts "BTU (int)" after "BTU (thermal)" and "Joules = Nm = Ws" before "Joules (international)". Force has "Poundal" after the "Pounds force" entries and "Ton force (short)" before "(metric)". Pressure has several pairs swapped. Velocity has "Mils/year" ahead of the "Miles" entries, and Power has "Watts" ahead of the two "Watt (int. …)" entries.

The surface table has its own faults. "Squares" and "Angstroms" sit in front of the "Square …" block. "Angstroms" is an area factor of 1e20, so the name is wrong; it should be "Square ångströms", which also places it at the head of the "Square" run. "Square feets" becomes "Square feet". "Squares" moves after "Square yards", because "Square " followed by a letter comes before "Squares". In the volume table, "Cubic spans" moves up among the other "Cubic" entries, after "Cubic millimeters".

I am moving whole entries and keeping every factor and comment with its name. I will not sort the tables at run time. The codebase treats these arrays as the fixed list the user sees, and the tests check positions by index. A run-time sort would hide the order from anyone reading the source and would need a collation rule in code. Writing the tables in order keeps the literal text and the displayed order the same. I use the order a reader expects, not strict byte order. "(4°C)" comes before "(16°C)" for the water-column pressures. "Atmosphere, standard" comes before "technical". "Ton (…)" and "Ton per …" come before "Tonne (metric) / cm²", since a space sorts ahead of a letter. "Joules (international)" comes before "Joules = Nm = Ws".

Counts do not change, because nothing is added or dropped, and the grand total across kinds stays 384. What does change is anything that depends on position. In the test that checks first and last names, the length list now starts with "Angstrom" and the pressure list with "Atmosphere, standard (atm)". Force now ends with "Ton force (short)" and power with "Watts". The index checks move too. "Square meters (m²)" goes from index 18 to 17, because only one of the two leading entries still comes before it. "Cubic spans" goes to index 12. The conversion row for surface looks units up by name, so it must use "Square ångströms". Other code may store or restore a unit by its index, such as saved selections or default rows. That still needs a look, since a stored index would now point at a different unit.

The ångström name uses a non-ASCII character. Lookups elsewhere must compare it as UTF-8, as they already do for "cm²" and "µg".

For tests, the first/last and index checks pin the new order, and the surface conversion row pins the rename with its old factor. The English-text test now says every lookup list must be sorted by its English names. It probably should assert that order directly for each unit table. It should probably also list "Square feets" as a known misspelling so it cannot return.